The uninstall record's log of which folders setup created lives only under the current user's registry hive, where that user can rewrite it. An uninstaller running with administrator rights should not have to trust it. I want a second copy of the same log kept under HKEY_LOCAL_MACHINE for the product, holding exactly the same values. When setup is retried, the record should still list the folders an earlier run created that still exist on disk, in both copies. Tests must cover both copies and clean up the machine-wide key afterwards.

Today the record writes its log under the current user's key. The worked-example test checks the system uninstall entry under HKEY_LOCAL_MACHINE and checks the log under HKEY_CURRENT_USER at kLog, noting that writing the entry leaves the log alone. TearDown removes the user's Software\Tolvik tree and the two Uninstall subkeys. Nothing checks any copy of the log outside the user's hive, so an uninstall that reads folder names from there relies on values the user can change.

I want a mirror under SOFTWARE\Tolvik\Pellumar\Uninstall in HKEY_LOCAL_MACHINE, which only an administrator can write, and the record should expose its path as TrustedLogKey next to LogKey. In the worked example the mirror must hold exactly the same values as the user log. Comparing the whole value set, not picking out single values, pins down that nothing is dropped or added there. TearDown then also has to delete HKEY_LOCAL_MACHINE\SOFTWARE\Tolvik so runs do not leak into each other.

The retry case needs its own test. A first record calls Begin with three folders: C:\TolvikCarry\, C:\TolvikCarry\Pellumar\ and C:\TolvikCarry\Gone\. Only the first two exist on disk. A second record then calls Begin with no folders. Both copies must show Folder0 as the inner Pellumar folder, Folder1 as C:\TolvikCarry\, and TotalFolders as 2. That pins the innermost-first order, the dropping of a folder that no longer exists, and the count. I check only those names, because other values in the key are covered elsewhere. The test makes and removes real folders on C:, so it cleans up after itself. I still need to check how the existing SecondRunOverExistingFolders test fits with this carry-over.

Folder names that get carried over and mirrored must be the names the system really uses. So the path walker that builds the created-folders list should refuse any part that is "." or "..", or that ends in a dot or a blank. Otherwise a folder could be logged under a name that differs from the one on disk. That needs a comment and case updates in its own test, with a control case showing that a dot inside a name like Pel.lumar is still accepted.